Long player names spill out of the player entry window. The player list, the game record list and the name field all show the full stored name, and so do the menus and windows that get names from the entry model. Names should appear there in their shortened display form, as the rest of the app shows them. The stored name must still stay whole. Selecting a player and pressing the update-name button without editing must not save the shortened text over the real name. Only an actual edit should change the stored name.

Today GamePlayerEntryWindow fills the player listbox in SetupControls, the opponent column in MakeGameRecordSelection and the name field in PlayerEntryBox_Change from RefName(). UpdateNameButton_Action saves whatever is in the field. On the model side, RefPlayerName and RefCurrentPlayerName also return RefName(). So every display gets the raw, possibly very long name. The entry object already offers RefShownName(), which I take to be the cut form for display. I switch all of these display points to it, including the two model accessors. I also note in the model header that both return names as windows and menus show them.

The hard part is the name field. Once it shows the cut name, pressing update without editing would save the cut text as the new name and lose the rest of it. I could show the whole name only in the field, but the point is to keep the display consistent. So I remember what the field showed and compare the typed text to it. I add a private member, ItsFieldNameShown, and set it right after filling the field. I read it back through EntryNameField().Text() rather than copying RefShownName(), so any change the field makes to the text does not count as an edit. On update, matching text means the model gets player->RefName() back, and different text means the typed name is saved. Either way the remembered text becomes the typed text, and the list cell is refreshed from RefShownName().

Edge cases: if someone edits the field and then types back exactly what it showed, I treat that as no edit, which is the right result. A second update after a real edit compares against the new text and resaves the same full name, so nothing is lost. When no row is selected, the update handler returns early on the index check, so a stale remembered value does no harm. Callers of RefPlayerName and RefCurrentPlayerName probably only display the result, but that still needs a check in case any of them store it or match on it.

Tests should cover these cases. Pressing update on a long-named player without editing must leave RefName() unchanged. An edited name must replace the stored name. The list rows, the record opponent column and the model accessors must all return the shown form.